The German collation ranking code does not compile with clang 14, which is one of the compilers we still need to build with, so the project's build breaks there. It should build cleanly on clang 14, and the ranks it produces must stay exactly the same.

In germanCollationRanks, the two halves that inTwoHalves returns are unpacked with a structured binding into firstKeys and secondKeys. The keyOf lambda right below captures by reference and uses both names. Capturing structured bindings in a lambda only became valid with C++20, and clang 14 probably rejects it. That would be the failure. Other parts of the project are being adjusted for clang 14 for other reasons too, so this fits that work.

The smallest fix is to keep the pair itself in a local, halves, and bind plain const SortKeys references to halves.first and halves.second. Ordinary references can be captured, the rest of the function can keep its names, and nothing is copied. The lifetime is fine because halves lives for the whole function. A test should pin down that the ranks still match German collation order when the count falls on either side of the split at half, and a clang 14 build should serve as the check that the code compiles.